Progress statistics decide which spelling rules a learner keeps missing by re-reading the analysis text and matching words in it. That is fragile: any rewording of a rule's message silently moves a mistake into the wrong group or into none. Statistics should count each missed pair under exactly the rules the analysis actually applied.

Today CProgressStats::Compute calls rules.GetSpellingErrors to get the error string for each new word/misspelling pair, then hands that string to CRuleGroups::Read. Read guesses rule groups from phrases like "change ei to ie" or "double t". It has to know every wording the checks produce, and text it doesn't recognise maps to no group. The real fix is to stop parsing prose. The analysis already knows which check produced each piece of text, so GetSpellingErrors should return that as a list of findings. Each finding gives a rule and a start and size within the line.

In Compute I reuse one findings vector next to the errors string. If it comes back empty, the pair counts as NoRule. Otherwise I OR in CRuleGroups::Bit for each finding's rule. Read may then be unused, which still needs a look. Tests should check that the text of each finding is the output of that rule's Check method. The fuzzer should check that the line matches the plain call and that every finding's start plus size stays within the line.